The script engine gets object lifetimes wrong in several ways. A temporary object, such as a function's result or one link in a member chain, can be released while the evaluation still uses it. A Class_Terminate can see a variable that is only half assigned. With and For Each do not reliably keep their object alive.

Several smaller problems need fixing too:
- Member access on Nothing or on a non-object should raise 424, not 91.
- Option Explicit should apply only to the code that declares it.
- GetRef, CByte(True), VarType of objects with a default value and FormatCurrency need to behave like the language.
- Dates should format the same way everywhere.
- A call statement whose first argument starts with a parenthesis should parse correctly.

All of this needs regression tests.

The semantic test file runs scripts through the engine and compares the echoed output. It covers classes, errors and dynamic code, but it says nothing about when objects die. The interpreter's eval returns values, and I suspect some paths take a raw Object* from a temporary. One example is the object returned by MakeNode("a") in MakeNode("a").Name. If that happens, the last reference can drop while the member read is still running, and Class_Terminate fires at the wrong moment or the engine reads freed memory. Value::releaseHeavy also destroys an array before clearing the slot's type. So a Class_Terminate set off by that release can see, or even write into, a variable that is still being torn down.

I do not want to fix each crash as it is found. I want one ownership rule. Every value an evaluation produces is owned by the C++ frame that evaluates it, from the moment it is produced until its last use. Borrows from variables are used only until the next point where script code can run. Statements own what outlives a single expression:
- With owns its object.
- For Each owns its collection.
- A call owns its arguments.
- A running method owns its Me.

Assignments need an order as well. The new value goes in first and the old one is released afterwards, which is what replaceHeavy and clearHeavy give me. This is stricter than patching individual call sites, but it is the only way the fuzzer leak stops recurring. That leak came from a Terminate that ReDims g and stores Me into h while g is being released.

The tests therefore need to pin exact ordering. "bye a" must come before "a" when a function result's member is echoed: the temporary goes once the member has its value, before Echo runs. Each link of a chain terminates in order. A With object lives until End With. A ByVal argument outlives Set g = Nothing inside the sub. A method survives dropping the last reference to its own Me. When an object is replaced, the old one terminates only after the new one is stored. A Terminate that inspects arr and g sees them already holding their new values. A default-value getter that changes s must not free the already-read operand of &.

Member access now goes through one place that owns the object and raises 424 for anything that is not an object. That changes an existing expectation in the error list from 91 to 424. Assigning Nothing as a plain value must still give 91.

Option Explicit moves from an engine-wide flag onto each procedure. ExecuteGlobal and Eval pieces therefore stay loose while the strict main script still raises 500. ReDim must declare its name under Option Explicit.

GetRef needs an object whose default member calls the procedure. It must become inert once the engine is gone, and the host test for that lives elsewhere. Date reading and writing move into the calendar module, so CStr of a date matches FormatDateTime general format. Day zero must print as a time only, and month names must parse in implicit conversions.

Parsing matters too. In WScript.Echo ("a") & "b", the parentheses start the first argument. That argument is passed ByVal. Show(1, 2) and d.Add(1, 2) must be compile errors with 1044, and nothing may run before them. For those failures I need a second fixture that checks the error number, the compile-error flag and the output.